Skins cannot show a picture of the entry under a list's cursor. A skin should be able to preview the current entry. Scrolling a long list by holding a direction must stay smooth and never wait for a picture to decode, and reloading must not leave stale previews.

Today the launcher's drawingContext hands pages the font, the image cache, the battery reader, the clock controller and the skin path, and nothing more. reload resets the pages, clears imageCache and reads the files again. A preview element needs a cache of decoded previews that lives for the whole run. It also needs to know whether the frame is being drawn for an automatic repeat of a held direction, so that it can keep the picture it already shows instead of decoding a new one on every step.

I give the preview cache a place in PageContext, the same way the image cache is borrowed there, rather than using a global. I take the repeat state from the repeat tracker's lastEventRepeated. reload must clear previewCache next to imageCache, after resetPages, because pages may still hold its pictures. The page-writing tool needs the cache too. Tests should pin down three things: a held direction does not change the shown preview, the frame after release shows the entry the cursor stopped on, and a reload drops cached previews.